The status bar's port-state "Ball" panel is updated in several places, each hand-setting a bare picture number (1, 2, 3) and the panel text. The numbers are easy to get wrong and the call sites drift apart. Every closed/ready/busy update should go through one consistent, named entry point.

Right now PortControl::OpenPort and ClosePort, MainController::setInitialControlState, SendView::transmitting and ReceiveDisplay all write to the "Ball" panel the same way. They call setPanelPicture with a literal index (1 for closed, 2 for ready, 3 for busy) and then setPanelText with the same key. ReceiveDisplay already wraps this in a private showBall helper with its own ReadyPicture/BusyPicture constants. That shows the pattern wants a shared home, but a helper in one class doesn't reach the others. I'll put a showPortState method on PanelStatusBar that takes a PortBall enum with Closed, Ready and Busy, plus the text. It casts the enum to the picture index and sets both values on the "Ball" key. Then I can drop showBall and its constants. The unnamed namespace in ReceiveDisplay ends up empty.

The enum values have to match the current indices exactly, Closed=1, Ready=2, Busy=3, so the same status images appear. A test should check that each PortBall value gives the same picture and text on the Ball panel as the old literal calls did.